The fuzz harness for AmountToChinese aborts on amounts smaller than one fen, which the function accepts but turns into no words. It should flag only real faults: words from a refused amount, or no words for a whole fen or more.

Right now the harness aborts whenever ok equals words.isEmpty(). That treats "accepted" and "has words" as the same thing. But an amount below one fen probably has nothing to spell out once it is cut to fen, so AmountToChinese can report ok and still return an empty string. Each such input crashes the fuzzer even though nothing is broken. I could change AmountToChinese to refuse those amounts or to word them as zero. That would change how the function behaves for its callers just to suit the test, so I am narrowing the check in the harness instead.

There are two separate conditions. A refused amount must give no words. An accepted amount may give empty words only if its absolute value is not 0.01 or more. I use std::fabs so negative amounts follow the same rule, which means including <cmath>. The comparison with 0.01 is false for NaN, so an accepted NaN with no words does not trip the check. The DateToChinese call stays as it is. A test should confirm that an input like 0.004 no longer aborts, and that an accepted amount of 1.0 or more with empty words still aborts.